The interface-queue device's status text is supposed to follow its state: busy shows the processing text, available shows the check-for-new-block text. When the common send loop changes the state, the text is not updated and goes stale. Every state change should update the text, whoever makes it.

Today the interface-queue kind hides CDevice::SetDeviceState with its own non-virtual SetDeviceState. That version calls the base and then sets the status message for DEVICE_ONLINE_BUSY and DEVICE_ONLINE_AVAILABLE. Code that goes through the base class, such as the common send loop, calls CDevice::SetDeviceState directly. The kind's version never runs, so after the loop ends an output and makes the device available, the text is left as it was. Making SetDeviceState itself virtual would still leave SetDeviceStateUnlessOffline outside the kind's control. A small protected virtual hook, called after the state is set by both SetDeviceState and SetDeviceStateUnlessOffline, covers both paths. I call it after the m_csState guard is released, so an override can set the status without holding the state lock.

One edge case is PreCreateDevice. It runs while the kind is still being constructed, so a virtual call there could not reach the derived override. There I take the lock and call SetDeviceStateLocked directly, leaving that first state without the hook. The queue kind then drops its SetDeviceState and overrides the hook instead. Tests should check that once the send thread is asleep after Attach, and after a verdict is handled, the state is DEVICE_ONLINE_AVAILABLE and the status reads "Check if there is any new block."